The player cannot play internet radio properly. Opening an http stream URL, or a .pls or .m3u that points to one, does not give a live station experience. What is wanted: the stream plays endlessly and cannot be seeked. The row shows and can be found by the station's name and the song now playing. ICY titles, including Latin-1 ones, appear within about a second of their sound. A stall shows "Buffering…" and never blocks commands. A dropped connection comes back by itself. A station that is gone is reported once, with the reason, and playback moves on.

Right now a list item is either a file or one of the old RAM/RM stream kinds. StreamItem only looks at the extension, so an http address gets treated like a seekable file with a length. Nothing reads the titles a station sends. The playlist readers keep only locations and drop the names that #EXTINF and TitleN lines give. So for radio to work, the engine, the window and the playlist parsing all have to change together. The behaviour also has to be tested against a real station and not a mock.

On the window side, FollowEngine gets a FollowStream step. Each time it runs, it takes the engine's Info and writes the station into the row's title and the current song into its artist. It sends list changes only when those tags actually differ, so the row can be found by station and by the latest song, and no longer by an earlier song. It also swaps the visible line for "Buffering…" or "Reconnecting…" while the engine is in those states. shownSong_ and streamLine_ get cleared whenever a new row starts, so nothing carries over between stations. StreamItem also has to treat IsStreamAddress paths as streams, which is what disables the knob and seeking. Info splits the song into artist and title with ArtistAndTitle where the text reads that way.

I considered giving streams their own kind of list entry. Reusing the row tags is simpler, because the list, search and the desktop bus already read from them. The playlist parsers now return the location together with its listed title. A .pls that lists TitleN before FileN has to go into a numbered map, and any number without a File entry gets dropped.

The edge cases are mostly in failure and timing. A stall must not hold up the main thread, so Stop has to answer in under 100 ms and leave the engine Idle. A drop should reconnect and keep producing sound. The reconnect delay needs to be short in tests, which is what VELUNE_RECONNECT_MS is for. Some stations fail for good: a 404, a redirect loop, https that fails in TLS, or a stream that drops and then returns 404 when we reconnect. Each of these must produce exactly one message of the form "<url>--cannot be played: …" with the reason in it, and then the list moves to the next item. A stream served faster than real time must be read only as fast as it is heard, so memory does not grow.

For tests, I'll use a Python station server started per fixture. It prints its port on a line, and the tests read that line. The tests check the following:
- mp3 and ogg both sound for more than 6 of 7 seconds;
- seeking is impossible and there is no input length;
- the station name shows up in the list changes;
- after a Find, the row is found by its last song and not by its first;
- the four titles, including a Latin-1 one, come every 2 s, each appearing between 0.3 s early and 1 s late after the first;
- a stall shows Buffering and Stop is fast;
- a drop keeps more than 4 of 5 seconds of sound;
- every permanent failure is reported once with its reason, and the list ends on the item after them;
- RSS grows less than 2 MB between 3 s and 20 s of a fast-served stream.

The desktop bus test covers the same path from the outside. OpenUri with a .pls or with the bare address should play, report Playing, set xesam:url to the stream address, show the title "First Song", and report CanSeek as false.